Exporting a large world to glTF is slower and more memory-hungry than it should be. A plain convex IndexedFaceSet with no colours, normals or texture is broken into triangles directly, but its arrays are built separately and then copied into the binary buffer, sometimes more than once as the buffer grows. That data should go straight into the buffer. The output must not change: the same triangles, corner for corner, and the same creaseAngle normals that Coin's own triangulation gives. I also want the bound Background tested: it should appear whole in both X3D encodings with its image URLs rebased, and glTF export should warn that it is dropped.

Today `meshOf` handles the simple case in two steps. For a face set without a texture or a colour field, `faceSetArrays` fills a `PrimitiveArrays`. Every other shape gets its arrays from `coinArrays`. Both end up as a vector of arrays handed to `sharedMesh`. Inside `GltfBuffer`, `view` pads the buffer to four bytes and then inserts a copy of the data. Mesh sharing probably compares bytes through `holds`. So each vertex is built in one vector and copied into another, and for big worlds that costs time and memory.

My plan is to split the buffer's work into reserving room and describing it. `append` returns an aligned offset for a block of zeroed bytes. `viewAt`, `floatsAt` and `indicesAt` then build views and accessors over bytes already in place. The face set becomes a two-step object: `plan` decides whether it can be handled and how many vertices and indices it needs, and `write` fills positions, normals and indices straight into the buffer. It writes unsigned shorts when the vertex count is at most 0xffff, otherwise unsigned ints. The Coin path still produces arrays, but I reserve their total size first and copy each one once. I record a mark before appending so that `sharedMesh` can recognise a duplicate of an existing mesh and truncate back to the mark. Keeping two separate producers of arrays would have been simpler, but it keeps the copy I want to get rid of.

One hazard is that the buffer's storage can move whenever it grows. Any pointer taken from `at()` is only valid after the last `append`. That is why the face-set append reserves for positions, normals and indices together, and only then takes the pointers. Bounds in `floatsAt` also have to read from the buffer rather than from a span, and I give positions a single pass.

The risk I care most about is quiet divergence from Coin. The test renders the same fields twice. The first copy is bare, so it takes the direct path. The second has `colorPerVertex FALSE` and one white colour per face, which forces Coin's path. Sixteen white entries cover any case of at most 16 faces. The test first checks that only the second mesh has COLOR_0. It then requires equal vertex counts, which means each point appears once per normal it carries and unused points are left out. Finally it walks the index buffer of either width: positions must match exactly and normals within 1e-5. The cases are a sheet folded across the crease angle, a flat strip, a smooth tent with `ccw FALSE`, and a harder one. In that one a point repeats another's coordinates, so it should share that point's normals by position. It also has a point no face uses, and a pentagon that must fan into three triangles in Coin's order.

For Background I still need to check how both X3D writers handle it today. The test writes into a subfolder, so relative URLs gain a "../", while a rooted path and a full URL stay as they are. It pins the field order: groundColor, skyColor, groundAngle, skyAngle, then the url fields alphabetically. A single colour is written without brackets, and the XML encoding quotes urls with `&quot;`. A background with only images still writes `skyColor 0 0 0`. X3D output must raise no reports.

glTF has no place for a background, so saving the same world as .glb must produce exactly one warning, with the text "export.gltf.environment: glTF cannot carry: 1 Background". Pinning that message keeps the omission visible to users.